The value-file tests still read through the FileSystem and FileSystemOld wrappers. They start a shared global read with StartReading, pull values with DataRead, and convert dates through the wrappers' StringToDate and DateToString. Those pass-through helpers and the global read cursor are being retired now that data files are read through one reader. The tests must keep working without them. They should exercise the value-file layer directly, for both generations of the format, and keep every current expectation: the end-of-data behaviour, the date texts, the old Windows-1252 decoding and the terminator handling.

Today these tests go through the file-system modules for things that really belong to the value-file layer. endOfData calls FileSystem::StartReading and then FileSystem::DataRead. The date tests call FileSystem::StringToDate and FileSystem::DateToString. The old-format tests call FileSystemOld::StartReading and FileSystemOld::DataRead. Each of those is a thin forwarder. StartReading sets the global DATRead from ValueFile::Reader::FromUtf8, or from ValueFile::OldReader on the old side, and DataRead returns DATRead.Next(). The date helpers call the ValueFile functions of the same names.

Those forwarders are going away, together with the global DATRead and FileVersion state. Loading now runs through FileReader::Read, which returns content and a failure kind, so nothing needs a process-wide read cursor any more. Once the forwarders are gone, this file no longer builds. Relying on the global cursor was also fragile: every test that called StartReading reset shared state that other code could see.

I can think of three ways to fix this. I could keep the forwarders alive just for the tests. I could send these cases through FileReader::Read the way the client-record tests now do. Or I could construct the value-file readers locally. I choose local readers. These tests are about the value layer itself: where data ends, how dates print, how bytes decode. Wrapping them in a whole exchange file with version and preference fields would only bury what they check. Keeping dead forwarders just so tests can call them would preserve the very API being retired.

Concretely, endOfData builds a Reader with FromUtf8 and calls Next on it. The date tests call ValueFile::StringToDate and ValueFile::DateToString. The old-format tests build ValueFile::OldReader objects. The Windows-1252 test needs a second reader, all, over its own byte array, because with separate objects there is nothing to restart. The includes for storage/FileSystem.h and storage/FileSystemOld.h go. In endOfData, Reader is written unqualified, so I need to check that it resolves in this file, probably through an existing using for ValueFile. I also need to search the rest of the file for any other FileSystem or FileSystemOld reference I haven't changed.

The edge cases stay the same, but they now check a reader object's own state. With empty bytes, the first Next already throws EndOfDataError, and a second Next must throw again. That second throw is the comment's promise that a failed read leaves nothing half read behind, and it now holds per reader instead of for a global. In the old format, code 0x91 is skipped because, raised by 5, it is the terminator byte. A 0x96 byte inside what was meant to be one value still ends that value, so "gf\x96h\x96" reads as "ab" and then "c".

The expected values do not change, and that is what the tests should pin down. DateToString must produce "2021-3-5-14-7-9" and "2021-1-1-0-0-0" for the given dates. std::nullopt must map to an empty string, and an empty string must map back to nullopt. StringToDate(DateToString(x)) must round-trip for valid dates, including the old date texts after their first read. The old writer's bytes must stay exactly "\x91\x9B\xEE\x96\x96" and "DDf\x96". Reading them back with OldReader must give the original values, an empty string, and then EndOfDataError.